The window's fonts (fonts-wine's Tahoma and the font substitutions) are installed once for the whole process and never removed. Each test that opens the form leaves them behind, and so do the program and the first-frame check. They should be in place only while the window lives, and afterwards whatever substitutions were there before should come back.

Right now the fixture's Open() calls InstallFormFonts() just before it builds the TForm1, the same way the program does. That call registers Tahoma and the substitutions once per process. Nothing ever undoes it, so the fonts outlive every window, and a test that runs without a form still sees them. The fix is to turn the installation into an object, FormFonts. Its constructor installs the fonts, and its destructor removes the face and restores the substitutions it found. The fixture keeps one in an std::optional and calls emplace() inside Open(). That way fixtures that never call Open() install nothing.

Member order matters here. Members are destroyed in reverse order of declaration, so fonts_ has to be declared before form_. Then the window is destroyed first and the fonts go after it. Since FormFonts objects can nest, they also have to end in reverse order of creation. The main program and the first-frame check need the same lifetime treatment. A test should pin down that labels still render whole accented capitals and descenders with the installed faces.